When `replay` is given `--from` and/or `--to` and nothing in the recording falls between those times, it plays nothing and exits with a failure status, but it never says why. The user cannot tell a wrong time window from an unreadable or empty log. When the window is empty, `replay` should say so on the terminal: the window that was asked for, as dates and times, and the first and last times the recording actually holds. The usage text for `--to` should also explain how it is read and what gets reported.

Today `Replay` turns `--from` and `--to` into absolute UTC milliseconds. It opens a peek session and takes the first recorded read as the anchor. `--from` becomes the first such time of day at or after that read, and `--to` is computed from it in the same way. The player then hands over only the reads inside that window. If `handedOver` ends at zero, the function returns 1 with no message. That is right for the exit status but gives the user nothing to act on. The cause is simply that the one pass over the data sees only the window, and nothing records what lies outside it.

In that empty, filtered case I want a second, separate pass over the whole recording. It builds a `CSessionIndex` from a fresh `CReplaySession` and reports its `First()` and `Last()` times. I could instead track the first and last times during playback. But the player skips reads before `from` and probably stops once it reaches `to`, so it would not reliably see the whole span. It would also add work to every successful run to help the rare failing one. A second pass only on failure keeps the normal path unchanged.

The second session has to read the files the same way the played one did. So I keep `session.Options()` in `sessionOptions` once the format is found, and use that value both for the peek and for the new pass. Otherwise the index could misread the files. The times are shown as date plus time of day, which is the ISO text cut to 19 characters with the `T` replaced by a space. The offset is taken from the index's first entry so that the requested bounds appear in the same local time as the recording. The message has three wordings. With both bounds it reads "from … to …". With only `--from` it reads "from … on", and with only `--to` it reads "before …". The exit status stays 1.

Some edge cases need care. If the run was interrupted by a stop signal, zero handed-over reads means nothing, so I say nothing. If the index cannot be built or is empty, the files could not be read at all, which has already been reported, so I return quietly. The message goes through `terminal.Tell`, after the log has closed and the write-error check has passed, so it does not interleave with telegram output. The usage line for `--to` changes to say that it means the first such time after the beginning, and that the recorded span is reported when the window is empty.

Tests should cover the following. A recording with a known span, run with `--from` after its last read, prints the "from … on" wording with the correct first and last times and exits 1. A run with only `--to` before the first read gives the "before …" form. A window with both bounds falling in a gap gives the full form. A run stopped by a signal prints no such line. A window that does contain reads prints nothing new and exits 0.